When a weather file is imported through the import window, the database is copied into the backups folder before the file has been read. A file that holds no weather, such as an empty file, or one whose day lines do not fit the bureau's columns (for example numbers written with a decimal comma), still leaves a backup behind. The error it gives also says little about what was wrong. Such a file should be refused before any copy is taken or any change is made. The error message should name the file, say what is wrong with it, and say plainly that no day of the file was imported.

At present TfrmImport::ImportWeatherFile first calls BackupBeforeImport, which copies the database through MeterImport::BackupBeforeImport. Only after that does it read the lines with WeatherImport::ReadLines, and it counts the days from FirstDayLine. So an empty or malformed file still costs a database copy. The check on the day lines probably happens only during the import itself, which is why a refused day rolls back a run that already has its backup. I want to move validation ahead of the copy. WeatherImport::ReadWeatherFile reads and checks the whole file at once and returns either an error or the parsed days with a dayLines count. The window uses that count for its label and the number of parsed days for the progress range. The window's own BackupBeforeImport wrapper goes away here, and the copy probably moves into the shared import path, so the command line and the window behave alike. Checking only the first line would still let a bad day line deep in the file through, so the checker has to see every line.

On refusal the window sets the status panel to "Nothing imported". It shows the error with "No day of this file was imported." appended, under the "Import Weather Data" caption, with the error icon. The window test should cover empty.csv and decimal_comma.csv. For each, it should pin one error message that contains the specific reason, such as line 4 and the 23 fields, and ends with that sentence. It should also check that the window returns to idle, that the weather table has no rows, and that the backups folder stays empty.